When a grid export to a spreadsheet fails because the spreadsheet refuses a cell's value, for example a text longer than a cell can hold, the export stops without a word. The spreadsheet closes, no workbook is saved, and the user who asked for one is left guessing. The user should be told which cell failed, its column title and the reason the spreadsheet gave, and that no workbook was saved. A handler that stops the export on purpose should still end it quietly. A text at exactly the cell limit must still export without any message.

Today `DataExport` wraps the whole export in one try. Any `UserError` is handled the same way: the dataset is returned to where the failure left it, the spreadsheet gets `Quit`, and the function returns with no message. That is right when a cell handler chooses to stop, or when a column has no field. It is wrong when the spreadsheet itself refuses the value written into a cell. Then the data is at fault, and the user needs to know which cell and why.

To tell these cases apart I track the column being handed over at the one moment it can be refused. I set a `refusedColumn` to the loop's `c` just before `excel.Get(range, rangeArgs).Set(value, cellValue)` and put it back to -1 right after. A failure anywhere else, including inside `OnCellExport`, leaves it at -1, so the quiet path stays as it is. I use `c` and not the handler's `col`, because `Columns(refusedColumn).TitleCaption` has to index the grid's own columns. The catch also needs the address, so `cellRange` and `cellValue` move from inside the try to before it. Their in-place reuse across cells stays the same.

The message is built from `error.text()`, dropping a trailing full stop because my sentence adds its own punctuation. The grid addresses a single cell as a range such as "B3:B3". When both ends of the split on ':' are equal I show just "B3", since that is what the user reads in the sheet. It goes through `Feedback::ShowMessage` with the "Errore" caption and `QMessageBox::Critical`. It is shown after the `Quit` attempt, so the workbook is already gone when the text says "No workbook was saved." I assume the spreadsheet layer puts the limit into its error text. The test expects "32767" in the message, so that text still needs a look on the spreadsheet side.

At the same time the local `OpenWithDesktop`, which called `QDesktopServices::openUrl`, goes away. The grid hands `Spreadsheet::CreateApplication` the shared `WorkbookOpener::Open` instead. The test used to intercept "file" URLs through `QDesktopServices::setUrlHandler`. With a shared opener it can install a replacement through `WorkbookOpener::SetReplacement` that records the path and also returns whether the desktop has a program. That lets a test pretend the desktop has none. The `QDesktopServices` and `QUrl` includes leave this file. The test file picks up `QUrl` for its own use and clears the replacement in `cleanupTestCase`.

The main edge is the limit itself. A value of 32767 characters must go through with no message, while 32768 must be refused. Other edges are a failure in a handler or a missing field, which must stay silent because the column marker is -1 then. A range that is not a single cell is shown as it stands. Setting the marker back after each successful write keeps a later, unrelated failure from being blamed on the last cell written.

The test should be data-driven on length, with 32767 and 32768. The handler puts the long text into row 3, column 2 of a grid whose second column is titled "Città". With 32767, no message appears and B3 holds the text. With 32768, no workbook exists, the opener was never called, and exactly one message is shown. That message starts with `Cell B3 (column "Città") could not be exported: `, contains 32767, and ends with "No workbook was saved."